Making a backup before a file is rewritten does too much in one step, and not always from the right source. It replaces the old backup at once, before the new content is ready. It opens the original again by name, so the copy may not match the file that was actually read. It also forces its own flush to disk for every file, which makes runs over many small files slow. The caller should get the backup under a temporary name beside the final one, taken from the file it already has open, and then decide when to flush it and when to rename it into place.

Today makeBackup takes two path strings. It hard-links the original to a sibling temporary name, then renames that over the backup at once. Where linking is not possible, it creates the temporary with mode 0600, opens the original again by name, copies it with read, stats it by name again to fchmod, always fsyncs, ignores the result of close, and renames. The old backup is gone as soon as this returns, even if the new content for the original is never produced. Each copy pays for its own fsync. Every step goes through names, so what gets backed up is whatever sits at the path at that moment, not necessarily the file the run read and worked on.

I want a smaller step that only produces the backup content under a temporary name beside the backup and hands that name back through an out parameter. The caller then renames it over the backup when its new content is ready, and can gather flushes for a batch of files. So the function takes the descriptor already open on the source, folder descriptors for source and backup, and a flushCopy flag. Linking goes through linkat relative to those folders. I add createExclusiveAt and renameOverAt so the caller can stay relative to folder descriptors too, and createExclusive gains a mode parameter.

The copy fallback reads from the open descriptor. I use pread from offset 0 instead of read, because the caller has probably moved or will use that descriptor's position; pread copies the whole file and leaves the position alone. The mode comes from fstat on the same descriptor. I create the file with the permission bits directly rather than 0600, which spares a chmod in the common case. Creation is still cut by the umask, and setuid, setgid and sticky bits are not given by open, so I fchmod only when the full mode differs from what creation produced. Reading the mask through umask() would change it for the whole process for a moment, which is racy with threads. So fileModeMask reads the Umask line of /proc/self/status and caches it, and falls back to setting and restoring umask only when that line cannot be read. fsync happens only when flushCopy asks for it, and an error from close now counts.

On failure nothing may be left behind. A failed copy unlinks the temporary relative to the backup folder and clears the name. Every break out of the loop also clears it, and returns errno as the reason. ENOENT or ENOTDIR from linkat means the backup's folder is missing and ends the attempt without a copy. A failed fstat or a failed exclusive create that is not EEXIST also ends it. EEXIST moves on to the next of 100 names, and running out of names reports EEXIST. On success with a link, the temporary shares the original's inode, which is fine because the caller replaces the original by rename, not in place.

Callers of makeBackup must now rename the temporary over the backup themselves and remove it if the run gives up. Where they flush copies in batches, they must fsync before that rename. That all still needs a look across the run code.

The tests should pin down that the temporary lies in the backup's folder and holds the old content, and that an existing backup keeps its content untouched. A missing backup folder should give ENOENT. The folder should afterwards hold exactly the original, the old backup and the one temporary, with no leftovers.